Text from release lists and manifests can still garble the single line it is shown on. Direction marks such as U+200E, U+200F and U+061C pass through untouched, and a letter carrying hundreds of stacked combining marks spills over neighbouring lines. Each shown text should stay on one line and read as written.

Today `without_control_chars` walks raw bytes. It replaces C0 controls, DEL, the C2 80–9F sequences, and the E2-prefixed ranges for U+2028–U+202E and U+2066–U+2069 with U+FFFD. Anything else is copied as is, including invalid UTF-8. Adding more ranges byte by byte would make that chain unreadable. Limiting combining marks also needs real code points and a count of the marks kept on the character before. So I am moving the work into a shared `one_line_text` in the common text code, and `without_control_chars` will just call it. `capped_text` calls `without_control_chars` too, so it picks up the change.

Edge cases: a malformed run becomes one U+FFFD and resets the mark count. A replaced control also resets the count. Indic vowel signs are left out of the mark set so real syllables are never cut. Tests should check that U+200E, U+200F and U+061C are replaced, that Vietnamese double marks survive, that a long run of U+0301 is cut to `kMaxCombiningMarks`, and how invalid bytes are handled.